When a page closes, dropping a jaw's derived data (its parameter data and crown graph, each roughly the size of the jaw) frees all that memory on the calling thread. That caller is usually the user-interface thread, so the close stalls. The memory should be handed back somewhere else so the caller returns at once. Values should still be freed in the order they were handed over, anything left should be freed at exit, and a value that someone else still holds must stay alive. Tests need a way to wait until everything handed over has been freed.

Today ZtDropJawParameters and DropJawCrownGraph call Drop on the jaw's derived data. The last shared_ptr goes away inside that call, so the destructor of a jaw-sized structure runs on whoever closed the page. The fix I plan is to Take the value out instead and pass the shared_ptr to ztpool::ReleaseLater. That hands it to a single dedicated thread, not to the pool's block workers. I could queue it as pool work, but the pool is built around ForBlocks loops. A release thread that runs at its own pace keeps the pool's fixed worker count unchanged, and a single thread frees values in the order they arrived. WaitReleased records how many values have been handed over so far and waits until that many have been freed.

There are several edge cases. A null value should do nothing. After Stop at exit, or in a forked child, the value is reset right there on the caller. In a fork child the parent's thread no longer exists. The queue and the thread object are leaked there rather than destroyed, because joining a missing thread or freeing the parent's memory would be wrong. Wait must also return once the thread is stopped or forked, so it cannot hang.

This test file should pin down three things. First, ReleaseLater returns while the value's destructor would still block. I check that with a Noted object that spins until a gate opens, and "on" must still be empty right after the call. Second, after the gate opens and WaitReleased returns, the weak_ptr has expired and the destructor ran on a thread other than the test's. Third, a value that the caller still holds survives with its content intact, and its use_count drops back to 1.